Memory-backed sources still double as read cursors, so the carved-save test hands a bare MemoryReadSeek to the save job. Reading is splitting into a shared source and a per-reader cursor over a volume. This test should read through a cursor like real callers, so it keeps compiling and checks the save path that ships.

Today the test builds a medium with two copies of the photo at offsets 0 and twice the photo size. It wraps the medium in a MemoryReadSeek named source and passes that straight to CarvedSaveJob. Elsewhere the reading model is being split. MemoryReadSeek and FileReadSeek become positioned sources. readWriteInterface becomes a cursor built from a SourceVolume, which replaces the old origin offset and setVolume(0, -1) calls. ReaderContext now holds a SourceVolume, and Partition::scanForVolumes takes a PositionedSource. CarvedFileSaver::save is probably fed a readWriteInterface too, since its own test now passes a cursor rather than the raw source.

So I rename the memory object to bytes and build readWriteInterface source{SourceVolume(bytes)}, adding the readWriteInterface.h include. Keeping the name source leaves the rest of the test untouched. A volume with no offset keeps the photo positions the same as before. The test should still show that both saved pictures match the medium and that the skipped and counted totals match what both front ends show. It should not depend on how the cursor is built.